Several test sources are not in the project's clang-format style, so running the formatter over them produces noisy diffs. Examples are the byte table and the long `EXPECT_EQ` in the allocator dump test, and the `if`/`else` inside `ExpectDamageReport`. Related files have the same problem in their lead-byte tables, wrapped string literals and trailing comments. I want these files to match what the formatter produces, with no change to what any test checks. That way later edits show only real changes and any formatting check passes cleanly.

The allocator test file is formatted by hand in places. The 20-byte `bytes` array in `DumpLineShowsSixteenDataBytes` is split at an arbitrary point. The `EXPECT_EQ` comparing two `BlockLine` results against `LogText()` puts its first argument on the macro's line and indents the rest to match. The loop in `ExpectDamageReport` spreads a short `if`/`else` over four lines. The configured formatter wants something else. It packs and column-aligns the array entries. It breaks after `EXPECT_EQ(` and indents continuation lines by a fixed amount. It puts each short `if` and `else` body on the same line as its keyword. The other test files drift from the formatter's layout in the same way.

The cause is that these files do not match the formatter's output. I would rather run the formatter than adjust whitespace by hand. Formatting by hand would only drift again, and running the tool guarantees the result is stable under later runs. I also won't touch the formatter configuration to suit the existing layout. The rest of the project is presumably already in the configured style, so these files should come into line with it.

The main risk is in string literals, and I need to check them after formatting. Several tests split literals on purpose, for example "\x82" then "b". A hex escape would otherwise swallow the following hex-digit character, and 'b' is a hex digit. The formatter may move these pieces onto separate lines, but it must keep them as separate adjacent literals. The "\x7f" in the dump line must also survive intact. The collapsed `if`/`else` keeps the same meaning because only whitespace changes. The gtest `EXPECT_*` macros are built to nest in an unbraced `if`/`else`, and this code already relied on that.

No test logic, expected values or comments change. The suite should build and every test should pass exactly as before. A second formatter pass over these files should leave them untouched.